The main window has the preview column's controls (the preview checkbox, the picture area, the name box and the error picture), but nothing is wired to them. Clicking a result row shows no preview, the checkbox does nothing, and a new search leaves the previous preview on screen. The work is to make clicking a row preview the selected file, and to empty the preview when a search starts. The name box should always show the file's full path as its tool tip, whether tool tips are on or off.

Right now frmMain builds picError and gives it a pixmap from a local helper, errorPicture(), which paints a grey frame with a red cross. The other preview controls, chkPreview, PicPreview, imgPreview and txtFilename, are created but have no behaviour. No signal from the result list views leads anywhere. InitTooltips walks every named child widget other than labels, images and menus and treats it as a tool whose tip it owns, so it would also overwrite any tip on txtFilename.

I'm putting the preview logic in its own class in results/picturepreview.h, and keeping the frmMain side in a separate source file. setupPreview(), called from the constructor after InitMarks, creates the PicturePreview object and wires everything up. It connects chkPreview's clicks, gives the search lock a ClrPreview callback, and connects each lstResult view's clicked signal to Preview(). The error image now comes from picturepreview::ErrorImage(), so there is one source for that drawing and the local helper goes away. InitTooltips has to skip txtFilename, because the preview sets that box's tip to the full path.

Preview() needs care. It prefers the current index when that row is selected, and otherwise falls back to the first selected row. It returns without doing anything when there is no selection model, when nothing is selected, or when the row index is not below model->count(). Any exception is swallowed silently. Tests should pin down several things. Clicking a row previews that path and shows its name. An empty selection leaves the preview alone. A search start clears both the picture and the name box. The name box keeps its path tip after InitTooltips runs. Finally, picError still shows the error image, and it should probably be checked against ErrorImage().